When converting streams to a named output file, a failure partway through writing, such as a full disk, is reported as being unable to create the output. It can also leave an earlier file at that path damaged. Distinguish a write failure from a creation failure, and keep the previous output intact, as file conversion already does.

In ConvertStreams, when the result does not go to stdout, I hand the document to WriteTextFile and map any false to kCannotCreateOutput. That folds two failures into one. Not being able to open the path and running out of space midway get the same result. It also presumably writes over output_path in place, so a failed write probably clobbers whatever output was there before. The comment on ReplacementFile says it writes a temporary and only takes the path's place on Commit. The temporary is removed if the object goes without a Commit or on certain signals. That fits what I need, and the file-conversion path is the model I want to match.

So I construct a ReplacementFile for output_path. If created() is false, I return kCannotCreateOutput. Otherwise the result is kDone only when WriteText and Commit both succeed, and kCannotWriteOutput if either fails. Since a SIGPIPE can arrive mid-write, the ReplacementFile cleanup comment should name SIGPIPE as well. Whether its signal handling actually covers SIGPIPE still needs a look. Tests should check three things: an unwritable directory gives kCannotCreateOutput; a full-disk write gives kCannotWriteOutput and leaves the earlier file unchanged with no temporary left behind; and the stdout branch behaves as before.